The test world currently exposes the root screen and its navigation stack under two sets of names. Some tests use root and rootStack, others use screen and nav, and one builds its own window by hand. We want a single naming everywhere, so tests read alike and do not drift apart.

This quiz test still reaches the world's first view controller as w->root. It does so in three places: when it parents a stray text field to that controller's view, and in two assertions that the navigation stack has shrunk back to just that controller. Other test files are being moved onto w->screen and w->nav. The settings tests drop rootStack, and the liked-screen test now calls showStack instead of wiring a window and nav itself. So the world probably no longer offers root, or soon won't, and this file has to follow. It already uses w->nav, so only the root references need changing.

The behaviour under test stays the same. The extra field still has to sit outside the quiz so its text leaves the answers alone, and after the delays the stack should again hold only the base screen. Renaming keeps every assertion as it is. Keeping an alias in the world would leave the two vocabularies side by side, which is what this cleanup is meant to end. The suite compiling and passing as before is the check that the rename is complete.